The station UI headers and sources do not follow the project's C++ formatting style. Class bodies indent members by four spaces, put access specifiers such as public and private at column zero, and put function braces on their own line. Other code uses two-space indentation and one-space-indented access specifiers. Bring GeneralSetupPage and the related page files into line so the code reads consistently and formatter runs stop producing noise.

The GeneralSetupPage declaration currently indents Q_OBJECT, its members and its method declarations by four spaces, with public and private flush left. The other station pages (ControlPage, CameraSetupPage, ColorSetupPage), the PropertyGrid and SaveProblemLabel headers, and the test-shot button helper use the same layout. The helper also puts its opening brace on a line of its own. That probably matches a Google-like style with two-space indents, access specifiers offset by one space and attached braces. The straightforward fix is to reformat these files to that style rather than change the formatter settings.

This is purely whitespace. Nothing about declarations, order, overrides or member types should change, so GeneralSetupPage's constructor, Apply, Refresh, the private methods and its m_ members must stay exactly as they are. Nested structs such as PropertyGrid::Row also take the two-space indent. Signals and protected sections get the same one-space offset. Other files in the project may still need the same pass. No behaviour test applies. A formatter check over these files should report no changes, and the build should compile unchanged with moc still seeing the Q_OBJECT declarations.